Message boxes size themselves to their text. When the title is longer than the message, the title bar cuts it off with "...". An example is "Filename does not end with .vlang" over a one-line message. Users cannot read the full title that way. Every box shown through the desktop layer's ShowBox should be wide enough to show its whole title, plus room for the title bar's icon and window buttons.

ShowBox builds a QMessageBox on the stack, then sets text, title, icon and standard buttons, then calls exec(). Qt works out the box's width from the label text and buttons. The window title plays no part, so a long title with a short message gets truncated by the window manager. I can't set a fixed width, because setMinimumWidth and resize are largely ignored: QMessageBox recomputes its size when it is shown. What QMessageBox does respect is its own layout. So just before exec() I'll add a spacer across a new bottom row of its QGridLayout. The spacer is the title's width plus an allowance for the icon and window buttons; I'll pick 140 pixels. The title width is measured in a bold version of the box font, because title bars often use bold, and it is better to overestimate. If the layout ever isn't a QGridLayout, the qobject_cast returns null and the box simply keeps its old sizing.

A spacer that asks for more width than the text needs only ever widens the box. Boxes whose text is already wider are unaffected. The test should show a message box with a short one-line message and the long .vlang title, grab its width from the modal hook, and check that it is well beyond the title's measured width. A margin of 60 pixels leaves room for the bar's buttons. A screenshot of the box helps for visual review.